If the program is killed or the machine loses power while an archive is being unpacked, the game folder is left half changed. At the next start this is neither put right nor reported. What is wanted is that the start finds such stopped unpackings, undoes them, and tells the user which were undone, by archive and folder. It should also say which could not be undone, with the reason and the files not yet put back. Separately, when the record an unpacking keeps for this purpose cannot be written, the failure message should name that cause rather than a generic write error.

Today describeUnpackFailure turns each refused entry into a line made of the entry path, a dash, and a language line chosen by the refusal reason, with the detail in parentheses. The test already pins this down for cancelled and other unpackings. A new reason is arriving for an unpacking whose record could not be written or removed, UnpackRefusal::Reason::NotRecorded, which maps to language line 1302. I want the test to show that it reads like the other reasons. An unpacking that is readable and undone, with one refused entry under /p/data/unfinished carrying "No space left on device", should give the 1245 heading, then the entry line with L1302 and the detail, then L1243. That heading and closing line are probably the existing ones for a failure that was rolled back.

The larger need is the start-up report. The stopped batches come back as StoppedBatch values. Each holds what was unpacked, where, whether it was put back, the files still not put back, and a reason. describeStoppedUnpacks is meant to group them. Undone ones go under line 1246 as "archive: folder". The ones that could not be undone go under line 1247, with the reason in parentheses and then each file not put back on its own line. I am keeping these as two groups with one heading each, instead of a heading per batch, so a start that undid several stays short. An empty list has to give an empty string, so the caller can skip showing anything.

There are edge cases in the formatting. A batch with no archive name shows just the folder. An empty reason adds no parentheses. The file list stops after 20, followed by "... (+n)", which matches how notRestored is cut in describeUnpackFailure. The test covers the empty list, a lone undone batch, and a mix in that order. The truncation path could be added later.

The test passes a lang lambda that returns "L" plus the number, so it does not depend on any translation. The language files still need entries for 1246, 1247 and 1302. The start-up code still needs to call undoStoppedUnpacks, which undoes only when this is the only running instance, and show the result. I should check how that is wired in.